A TCP client link makes one connection attempt and gives up when the server is not there or goes away. Users want an option to keep retrying after pauses, so a client can wait for a server that starts later or restarts. Turning the option off should end a pending wait at once.

Today TcpReceiveWorker does two jobs in one body. It loops, reading into a buffer, delivering to m_sink with the epoch claim and waiting for room. Then it handles the end of the connection: it wakes a blocked send and closes both sockets before "Disconnected" shows. A reconnecting connect worker needs the first part alone. It has to receive on a connection until it closes, then pause and try again rather than tear everything down. So I'm moving the read loop into ReceiveUntilClosed(linkEpoch, conn), taking conn by const reference, and having TcpReceiveWorker call it before its existing end-of-connection handling. The accept path keeps the same behaviour.

I'm extracting the loop rather than adding a retry flag inside TcpReceiveWorker. A flag there would tangle listen-socket cleanup with client retry logic. The retry side also needs a few other pieces. PauseBeforeRetry waits on m_linkChanged, and TearDown, BeginLinkStart and SetReconnect notify that condition variable so a pause ends promptly. Tests should check two things: received data is delivered the same as before, and a pause ends at once on teardown, on a later Start, or when reconnecting is turned off.